Closing the pelmora window while page calls are still running can leave those calls using objects that are torn down as main returns, such as the dialogs and the host. A dialog may also still be tied to the destroyed window. Closing the window mid-call should never crash or touch freed objects.

Right now, after gtk_main returns, main releases the application with app.release() so it is never destroyed, and then returns 0. That protects only the application. Returning still destroys every other automatic object in main's frame. The comment I am writing names the dialogs and the host as things in-flight calls may use, so they probably live there too. Calling release on each one in turn would be fragile, and it breaks the moment someone adds a new local. With std::exit(0), this frame is left standing, so nothing a running call depends on is torn down under it. This still relies on every change being stored when it is made. std::exit does still run static destructors, so whether any of those are shared with calls needs a look.

The second hazard is GtkDialogs::parent_. It is a raw pointer that keeps pointing at the window after the window is destroyed. A dialog opened afterwards would be parented to freed memory. I will register a GObject weak pointer in set_parent so the pointer clears itself when the window goes. set_parent also has to drop the previous weak pointer, and the destructor has to do the same, so GTK never writes into a dead object. Because of that self-referencing pointer, the class should be non-copyable. A test should destroy the window and check that a later dialog call runs with no parent.